The analyzer pane below the source editor only recognizes the rich-edit source view above it. When the upper view is the web-based edit or browse view, the pane cannot reach it, so analysis and remark features do not work there. The pane should support both kinds of source view.

Today the pane exposes GetRichSource(), which returns the rich-edit view above it or null for any other upper view. Any feature that has to talk to the source view therefore silently does nothing when the web edit or browse view sits on top. I want a matching accessor that returns that web view, or null otherwise, so callers can branch on which kind is present. Adding a parallel getter is less invasive than folding both into a common base, whose interface I would still need to check first. Only a forward declaration of the web view class is needed in the header.

AddTabPage currently takes only a name. I will have it also take the CDocument the page belongs to, since with two possible upper views the page can no longer assume a single source for its document. Every call site of AddTabPage has to pass a document, and those calls probably need a careful look. A test should show that each getter returns null when the other kind of view is on top, and that tab pages get the correct document.